In AddRandomFaults, each random fault check puts its condition and its insert into the drop, swap or dup set on one line. This breaks the style used elsewhere and makes the loop harder to read and step through in a debugger. The single-line ifs should be split, with no change in behaviour.

AddRandomFaults seeds a std::mt19937 with the given seed. For each sequence number from 1 to count, it draws three uniform values in that order. Each draw is compared against rates.loss, rates.reorder and rates.dup, and the sequence number goes into faults.drop, faults.swap or faults.dup when the draw is below the rate. The body of each if shares a line with its condition. That is hard to scan, and a breakpoint cannot be put on the insert by itself. I am only moving each insert onto its own indented line. I am not adding braces here, because the loop's single-line bodies look like they follow a style of dropping braces, though that is worth checking against the project's formatter settings.

Order matters most. The three uniform(rng) calls have to stay in the same sequence and be evaluated every time. Otherwise a given seed would produce different fault sets and break reproducibility. Splitting the lines leaves the evaluation order as it is. A test that fixes a seed and count and checks the exact contents of drop, swap and dup should pass unchanged.